When a font comes from a logical font, such as a metafile or a report canvas, its average character width is lost. Text drawn with condensed or stretched fonts then comes back at the face's natural width. The persistent font needs to keep that width, copy it, and compare it, so that narrow or wide text survives the round trip from canvas to logical font and back.

Today TFont holds charset, colour, height, name, pitch, style and orientation. A logical font's Width field has nowhere to live. Converting a TLogFont to a TFont and back resets Width to zero, which means "natural width", so narrowed text is widened again. I am adding a FWidth member defaulting to 0 and a SetWidth setter. Like SetOrientation, the setter only calls Changed() when the value really differs, so canvases that watch OnChange invalidate their font only when they need to. The width is not published, the same as orientation.

Assign needs care. Height is carried over as-is when both fonts share FPixelsPerInch, and rescaled through Size() otherwise. Width is in pixels, so on a resolution mismatch I scale it with mulDiv from the source's PixelsPerInch to ours. Zero stays zero, which keeps "natural width" intact. SameAs has to compare FWidth too. If it doesn't, two fonts that differ only in width count as equal, and the canvas may reuse the wrong selected font. A test should check three things: SetWidth fires OnChange only on a real change, Assign rescales width across DPI, and SameAs tells widths apart.